The main window is gaining fields for the crop's left edge, top edge, width and height in image pixels, a drop-down of ready-made aspect ratios, and a button that swaps the ratio's two numbers. None of these controls has a hover tooltip yet. Every other control has a Ukrainian tooltip telling the user what it does, so these should get matching ones.

The tooltip texts live as small inline functions in the `tips` namespace, each returning a Ukrainian QStringLiteral. For example, `ratioField()` says the field takes a ratio like 3:4 and that Enter applies it. `setToolTips` in Form1 assigns them control by control. I am adding six more in the same style: `partLeft`, `partTop`, `partWidth` and `partHeight` for SpinEdit1 to SpinEdit4, `ratioPresets` for ComboBox1, and `swapRatio` for Button8.

The four spin boxes take effect on Enter, like Edit1, so their texts end with the same "(Enter — застосувати)" note and say the values are in image pixels. A preset, by contrast, applies as soon as it is picked, and the tooltip says so. The swap button's text names the portrait ↔ landscape case, because that is what users reach for.

I keep the texts as functions beside the others, not literals in Form1, so every Ukrainian string stays in one place. A test probably only needs to check that each new control gets a non-empty tooltip.